The window benchmark's layers65535 case cannot measure a real edit. Its document already holds the most layers a file can, so duplicating the current layer has nowhere to go, and the "duplicate" timing, plus the undo and redo after it, probably measures a refused or empty action. That case needs a real edit that a full document allows, and the output and header comment should describe the step in a way that fits every case.

Today main runs a fixed sequence of steps after start-up: an undo with nothing to undo, ControlTag::LayerDuplicate, undo, redo, and SavePicto. It prints the duplicate time under the JSON key "duplicate". For the layers65535 case the document is already at the layer limit. The duplicate probably gets refused or does nothing, so the numbers for that step and the undo/redo after it say little about the real cost of an edit on a maximal document. Deleting a layer is the obvious edit that still works at the limit, and it costs about the same kind of work. So I pick the step by case: when layers == 65535 I send ControlTag::LayerDelete, and otherwise I keep LayerDuplicate. The other cases stay directly comparable with past runs. I don't switch every case to delete, because that would change what the smaller cases measure for no reason.

The variable becomes `edit`, and the JSON key changes from "duplicate" to "edit" so the field is honest for both kinds of step. Anything that reads the old key, such as a results script, probably needs updating, and I should look for one. I also update the header comment to describe the edit. A check should confirm that in the 65535 case the delete actually removes a layer and that undo and redo restore and repeat it, so the timings reflect real work.